The layout test checks that every window and dialog has room for its text at the platform font and at 1.25 and 1.5 times that size. The new Import Track Names dialog and the Recording Details dialog are not covered yet. A label clipped at a larger font would slip through unnoticed, and users who enlarge their fonts would see cut-off text.

The fixture already walks the main window, the split, MP3 and codec help dialogs, Preferences on both pages, About, the help viewer and the overview, calling ExpectAllFit on each. The main form now owns ImportHandlers and DetailsHandlers, reached through Imports() and DetailsEditor(). These probably hold an ImportForm and a DetailsForm, so the test can use the instances the window really shows instead of building its own. I add one slot, importAndDetailsDialogs, that covers both and runs at each of the scales the fixture already uses.

A dialog has to be filled as a user would see it, or the check only measures empty labels. I call Prepare on the import form with a title, a plan from engine::PlanImport(12, 9) and true, so its text is laid out for a realistic mismatch in counts. I call SetDetails on the details form with the form's Details and an album name, "Side A". Then ExpectAllFit runs on each. The file's header comment has to list the two new dialogs as well. The test pins down only that nothing clips. Import behaviour and details persistence belong in the main-form tests.